When a transaction rolls back, a detail cursor that was created before its master cursor does not reliably come back to its row. Rollback has to put every open cursor back on the record it was on, whatever order the cursors were declared in, so master/detail screens stay consistent after an undone edit.

The existing rollback test only covers cursors whose masters were declared first. The probable cause is that rollback restores cursor positions in registration order. A detail registered before its master is repositioned first. Then restoring the master fires its master-change handling, which re-filters the detail and pushes it off the row it was just put on. In the scenario I'm targeting, the detail is filtered on IDX_KOPF by Nr and sits on the record with Bez "2". Inside the transaction I delete that record and move the master with Last(). After rollback the master should read Name "Adorf", the detail should show two records again, and it should be back on Bez "2".

Reversing the iteration order would only swap which declaration order breaks. Whatever restores positions probably has to put masters back before their details, or re-seat details after all masters are restored. I still need to look at that code. The test then has to pin down both the detail's record count and its current row after a rollback that moved the master.